On Windows, saving Numbers.txt replaces the old file with a fresh one, but nothing checks what happens when the old file's attributes cannot be carried over to the new one. A save should not quietly produce a file that has lost them. When they cannot be copied, the old file should stay as it was, with no temporary file left in the folder, and the error should name the file and give the cause. Separately, closing with a folder where Numbers.txt should be is only checked on Unix, though Windows can hit the same case and should handle it the same way.

Atomic saving goes through WriteFileAtomically: it writes a new file beside the old one and swaps it in. The Unix branch of the test suite already checks many failure points. It verifies that the old contents survive and that the folder holds only "Numbers.txt" afterwards. Those checks use SetSaveCallHookForTesting, which lets a test make a chosen step of the save fail. The Windows side has no equivalent check for the step that gives the new file the old file's attributes. So if that step fails, the code could go ahead with the swap and leave a file that lacks them, and no test would catch it.

What I want on Windows is a firm rule. If the attributes cannot be given to the new file, the save stops before anything replaces the old one, the temporary file is removed, and an Exception is thrown. Its message is "Cannot create file" plus the path, and its Cause is filled in. I prefer this to saving anyway and warning afterwards. A file that looks saved but has silently lost its attributes is worse for the user than an explicit failure while the old file is still in place. The message matches the one used for other creation failures, so callers need no new handling. The Cause carries the system's reason, which is the useful part.

In the save code on Windows, the attributes step has to report failure through the same hook, as SaveCall::Attributes, so the test can force it. It also has to run before the rename, with the cleanup path that the other failures probably already share. I still need to check that cleanup really removes the temporary file in this case and does not touch the original.

The test writes "old" to the file, installs a hook that fails only on SaveCall::Attributes, and calls WriteFileAtomically with "new". It fails if the call returns normally. It checks the message text exactly and that the cause is not empty. Then it clears the hook and asserts that the file still reads "old" and that the folder lists only "Numbers.txt". Clearing the hook before the checks matters so that a failure does not leak into later tests. The test belongs in the non-Unix branch, next to the Unix tests that cover the same ground. The root-ownership tests after it are Unix-only, so that guard has to reopen for them.

The test for a folder or pipe in the file's place, somethingInTheFilesPlace, is currently Unix-only only because of how it is written. It uses chdir, unlink, mkdir and mkfifo. The behaviour it checks applies on every platform. A NumbersKeeper closing with a non-file at its path must not ask anything, must return a SideCopy result whose message starts with the Unreadable text, and must write the groups to the side copy. So I move it where it runs everywhere. I switch to QDir::setCurrent and QFile::remove, and use QDir().mkdir for the folder off Unix. The pipe row exists only under Q_OS_UNIX, and the non-Unix branch verifies that only the folder case reaches it.

Edge cases include both askers for the folder case, User and Nobody. On Windows I still need to check whether the keeper sees a folder at that path as unreadable rather than as some other error. If it reports a different Why, the keeper code needs adjusting rather than the test being loosened.